The main engine now gates silent blocks: when a block's input is all zeros and the remaining state is small enough, it clears that state instead of letting it decay for many seconds. The literal reference engine, which performs every float operation in written order so it can be compared against the engine, has no such behaviour. A gated engine therefore cannot be checked sample for sample against the reference. The reference should be able to make the same decision at the same block boundary, as an opt-in, so the gated path has an exact reference to test against.

Right now literal_engine_process runs every sample through the input coupling, the oversampled clip and tone section, and the output coupling, with no shortcut. After a loud passage the state decays toward zero slowly. The engine's silence code now decides per block, before running it, whether to clear the section state and possibly the output coupling. Because the reference never does this, its output drifts from the gated engine's after the first gated block. An exact comparison is only possible if the reference makes the same decision from the same state. So I am adding the gate as an option on the literal engine, checked once at the start of a block when frames is non-zero.

The conditions follow the engine's rule, written plainly rather than with the engine's bit tricks. The engine takes the largest magnitude as integer bits. I use fabsf(x) < ENGINE_SILENCE_FLOOR on each value instead, written negated so that a NaN fails the test and is never treated as quiet. For the input, in[i] != 0.0f accepts both +0 and -0, matching the engine's view that zero signs do not matter. "At rest" for a smoother changes meaning in the engine: no longer state equal to target, but that one step leaves the state unchanged bit for bit, which also covers a smoother stuck short of its target by rounding. I mirror this by copying the smoother, calling literal_smoother_step on the copy, and comparing the values with both == and memcmp. That treats NaN as unsettled and tells apart values that compare equal but differ in bits.

The section may be cleared only when no stage would change its coefficients. That means clip drive, r1 and r2, the tone pot and cap_scale must all equal their targets, and the heat_gain smoother must be at rest. In addition, the ten coupling, clip and tone states must be below the floor. When os_factor is at least 2, the up- and downsampler z1/z2 arrays must be below it too. The output coupling has to allow it as well. Either its two states are already below the floor, or s1 rings at ENGINE_SILENCE_RING or above, so loud that the cleared residue is drowned by it. After clearing the section, I zero the output coupling only if its states are below the floor and the mix, volume and bypass smoothers are all at rest. When the output is still ringing loud, it keeps decaying normally.

One point I want to check is that the clear routine zeroes the resampler arrays even when os_factor is below 2. This should be harmless if those arrays are unused at that factor, and probably matches the engine's section_clear, but I will confirm.

I considered calling the engine's gate function from the reference instead. That would make the reference test the engine against itself, which defeats its purpose. So the logic is restated here on the reference's own fields, and the extra includes (math.h, string.h, engine/silence.h) come along for fabsf, memcmp and the thresholds.

Tests should pin down a few things. With the option on, the literal engine should match the gated engine exactly across long renders whose tails die away, including renders where a parameter moves mid-tail so the smoothers are not at rest. It should also stay within the engine's gate rule against the ungated render. Cases worth covering are a NaN in the state, -0 input, and the loud-ringing output branch.